A hyperlink control placed in a layout gets stretched across its whole row, so clicking empty space beside the text opens the link. The link should take only its text's size in layouts. Separately, callers need a way to open an address in a new browser window.

Today GotoURL takes only the address. It checks that the address is non-empty and passes IsSafeLink, then hands it to OpenSafeLink. Click calls it with m_url, or with the text when no URL is set. AdjustSize resizes the widget to the text's font metrics plus a small border. A layout ignores that resize, though, because it asks sizeHint and minimumSizeHint, which still come from QLabel. So in a row the label widens and the whole row becomes clickable. I'll move the size calculation into a TextSize helper. When m_adjustSize is on and the text is non-empty, sizeHint and minimumSizeHint will return that size; otherwise they fall back to QLabel. AdjustSize should call updateGeometry so the layout picks up a text change.

For the new window, I'll add a newWindow parameter that defaults to false, so existing callers keep today's behaviour. Click will pass m_newWindow through, and OpenSafeLink has to accept the flag. A test should check that a link in a layout with adjustment on gets its text's width, and that with adjustment off or empty text it gets the plain label hints.